The reload tests only check the level getters. Nothing shows that writing a log message runs the same reload check: that a diagnostic or debug message picks up a level changed in the stored configuration once the reload interval has passed, and is dropped once the product's registration is gone. A regression in the message path would go unnoticed. I want a test that drives this through the public message calls. It should check the records that get written and the handle's debug level, diagnostic level, reload interval and last-check time afterwards.

Today the test about a removed registration opens a handle with a 10-second interval and sets diag_level to 4. It removes the product configuration and then calls debug_level_at at 61 seconds. It asserts that the diagnostic level and reload interval drop to 0 and that last_reload_check moves to that time. This shows what the getter does. It says nothing about xoltLogDebugMsg or xoltLogDiagMsg, which callers actually use and which decide whether a record gets written.

I am replacing that test with one that goes through the message functions. I open with a 120-second interval, set diag_level to 4 and write a section with debug_level 5. At exactly open+120 the reload is not due yet, so a level-4 debug message must produce no record. At open+121 the reload is due, the new level applies and the same message must produce exactly one record. That pins the boundary: the interval has to be exceeded, not just reached. Then I remove the registration and move the clock to open+242. A diagnostic message there must be dropped, and debug_level, diag_level and reload_interval must all read 0 together. I compare them as one array so that a failure shows all three values. last_reload_check must equal open+242. I assert that each message call returns 0, which is probably the normal return whether or not a record is written. The records themselves show whether the filter applied.

The test needs std::array and the message API header. It still uses kProduct. I am moving that constant from a protected member of HandleStore to namespace scope in the fixture header. That keeps it reachable from this suite and probably from other helpers, and it needs no qualification.